Copying a file from a camera always uses one fixed size ceiling, whatever kind of file is being fetched. Callers that start a copy need to set their own limit for that copy. Some copies then need a different bound than the others, and today they cannot get one.

Today `copy` reads the source through `readBounded` with the fixed `kMaxCopyBytes`. It waits while the gate is held if there is a gate, and otherwise not at all. It then checks the JPEG signature when the content is a picture. The limit is fixed in this function, so no caller can ask for a different one. I want the bound to come from the caller. So I am adding a `maxBytes` parameter and passing it straight to `readBounded`. Everything else stays as it is: the gate handling, the early return on a failed read, and the picture check.

The queued camera copy has to carry the value through. `CopyJob` gets a `maxBytes` field that defaults to `kMaxCopyBytes`. `startCopyFromCamera` takes the value and stores it, and the worker passes it to `copy`. Other direct callers of `copy` probably need updating too, or they should keep the old ceiling by passing `kMaxCopyBytes`.

A test should check two things. A copy given a small limit must fail on a larger file. A default job must still accept files up to the old ceiling.